The statistics row table has grown some awkward spots. The signed "Maximum connections" row is written out as a full aggregate with an unrelated network count, `NetworkCount::Interfaces`, filled in only to reach the signed flag. That reads as if the row depended on interfaces. The row-count helper exists only so one test can check a number. I want the table to say what each row means and no more, and the public interface of the stats rows trimmed to what the application uses. The rows and their behaviour must stay the same.

Today every SNMP row goes through the `snmp()` helper except `Tcp`/`MaxConn`. It spells out `{Kind::Snmp, "Tcp", "MaxConn", NetworkCount::Interfaces, true}` because positional aggregate initialisation forces a value into the count slot before `isSigned` can be set. The `Interfaces` value means nothing there, but a reader could easily take it for a real link to interface counting. I'll add a small constexpr helper beside `snmp()` that builds the ordinary field and then sets `isSigned`. That keeps the count slot at its default and names the intent. I prefer this to designated initialisers, which would still be the only long-hand entry in a table of short helper calls.

`statsRowCount()` sums `rows.size()` over the pages with `std::accumulate`, and that is the only reason `<numeric>` is included. Its one caller I know of is the test that expects 69 rows. The application probably doesn't use it, though I still need to search for other callers before deleting it. I'll remove it from both the header and the source, drop the include, and have the test sum the page sizes itself. The expected count, 69, stays pinned.

While I'm here, "Cumulative connections" deserves a comment. It counts every entry of the TCP connection table, whether listening, connected or closing, not just established links. The kernel tests already count three entries for one connection: the listener plus both ends. So a test should confirm that `MaxConn` is still read as signed and that the page layout and row count are unchanged.